When views are given on the command line, the job's width and height are set to the raw physical size of the views, with full precision. The values should be what the size edits would show, rounded to two decimals, the same as when views are added interactively. Then a start-up session matches a normal one.

Today StartWorkspace clears the views, then counts how many AddView calls return added. If that count is positive, it copies physicalWidthCm and physicalHeightCm straight into session.job. So a 300 by 150 picture at 72 dpi gives a width of 10.5833… cm, not the 10.58 the size edit would show. That means the job holds a value the user never sees, and it can differ from what the edit later writes back. I'll route this through a shared helper, ShowPhysicalViewSize, kept next to the view-queue code. It formats each size with "%.2f" and parses it back the way an edit's text is read. I'd rather reuse that than round inline, so that start-up and the interactive add path give the same numbers. Whether the interactive add path already calls it needs checking.

The helper returns early when the list is empty. That replaces the added counter and keeps the same behaviour when every path fails or none is given in batch mode. One difference: the old code skipped the update when no path was newly added but the list still had views. Since ClearViews runs just before, that case probably cannot happen. The start-up test should use 300 by 150 pixels and expect exactly 10.58 and 5.29. The old tolerance of 0.01 would hide the rounding.